The list command needs to show what an import would actually send. Today it ignores the choices that shape what an entry carries: --carry-passkeys, --history-passwords, --leave-protected-fields and --untick-expired. With those options, list should report the accounts the import would produce. The list help should say plainly what --carry-passkeys exposes.

A KeePass 2 XML export should also list without asking for a master password, since it has no key and a run with no terminal would end at the prompt. The user should be warned once that the file holds every password in clear, and told how many attachments the export lacks.

The list tests today cover the sample databases through the parametrized ListCommand suite and check that passwords stay masked unless --show-passwords is given. They also check that refused samples exit with the library's status. None of them runs list with the options that decide what an entry carries, so nothing pins down that list and import agree. I also have no test for a KeePass 2 XML export. The runList helper takes a password argument, probably so it can supply KDB_PASSWORD, and that assumes every input has a key.

For the choices, I want a real KeePass 2 file written by keepassxc-cli, holding passkeys, protected fields, expiry and history. A hand-built fixture could miss how KeePassXC lays those out. The file and the expected JSON for each set of choices sit in one folder, reached through an EXTRAS_FIXTURES_DIR definition. That definition and the fixtures still have to be wired into the test build. The import tests use the same Extras.kdbx for the receipt, so both commands read one source. I write the expected files from the mapping's rules rather than capturing them from the program's output. Otherwise the test would only confirm whatever the code happens to do.

I pick three cases. The first uses no choices. The second uses --carry-passkeys with --history-passwords. The third uses --leave-protected-fields with --untick-expired. Pairing the options keeps the run count down while each option still changes the output at least once. The expected files do not hold the group, because the group depends on where the run puts things and not on the mapping. So I drop the "group" key from each listed account before comparing whole arrays. A non-empty check on each expected file guards against a bad path making the comparison pass on two empty arrays. SCOPED_TRACE names the failing case, and the output bytes go into the failure message.

Because --carry-passkeys puts a key where others can read it, the help text has to say so where the option is described. I run "list --help" and check two things: that the option appears, and that the sentence "everyone with access to the safebox can read that key" appears. The check runs on the simplified text, so the wrapping of the help cannot break it.

For the XML export, I write a small file into a temporary directory. It has one entry with a Title, a Password value marked ProtectInMemory, and two Binary references (Ref 0 and 1) with no binaries behind them. I call runKdb2vlt directly with no password in the environment. That way a prompt would end the run, and a zero exit proves no key was asked for. The password must come back as "pw", which shows the protected value is read as plain text in an export. The edge cases are the missing attachment data and making sure the warnings are not repeated.

The key assertion compares standard error for full equality, not with "contains". It must hold exactly the clear-text warning and the line saying 2 attachments are not in this export. Full equality fails if either warning appears twice or if another message slips in, and that is what "warns once" has to mean.